The program keeps config.ini, dir.txt and its rename journal in its own folder whenever it can write there. It also reads and writes those files without checking what is at the path. When that folder is shared or writable by others, a link could make the program write somewhere else, and a FIFO or device at the path makes a read hang. The program should keep its files only in a folder that the running user alone controls, and otherwise use a per-user folder. It should handle only regular files there and never follow a link.

Today configDirectory picks the program directory when keepsFilesBeside says it is writable and no <prefix>/share/qorin sits beside it. Otherwise it uses $XDG_CONFIG_HOME/qorin/ or %APPDATA%\qorin\. The only question asked is whether the folder is writable, not whose it is. A world-writable or group-writable folder passes that test. The file helpers readFile, writeFileAtomic and touchFile simply open the path. A link is followed, and a FIFO blocks the open until some writer appears. The journal writer JournalFile opens its temporary and its append target the same way.

I want two things. First, a test of a folder: it belongs to the current user, no other user can write to it (a world-writable folder fails even when it is sticky), and its parent is the user's or root's, so no one else can swap it. A link to the folder is accepted only when the link itself is the user's. I will declare this next to configDirectoryFor as a public function, so the config and state paths and possibly other callers can share it. On Windows it only checks that the folder exists, since the ownership model is different there. Second, the file helpers must refuse anything that is not a regular file and must not follow links. For readFile, that probably means opening with O_NOFOLLOW and O_NONBLOCK and then checking the type with fstat before reading. writeFileAtomic should fail when the target is a link, a FIFO or a folder, not rename over it. touchFile should report true only when a regular file is there afterwards, so a dangling link creates nothing.

The fallback needs attention. When $XDG_CONFIG_HOME is unset, the path should go to ~/.config/qorin/. For that I need the home folder without trusting a relative $HOME, so I add homeDirectory for non-Windows. It uses $HOME when that holds a full path, otherwise the password entry, and returns empty when neither gives an answer. If no per-user folder can be had, configDirectory returns empty rather than falling back to the program folder. Silently falling back would undo the whole point. Every caller of configDirectory and stateDirectory then needs a look, so that an empty result turns into "no config saved" and never into a path relative to the working directory.

JournalFile moves out of this header. The journal becomes an append-only record that first cuts itself after its last good line. That logic is big enough for its own home, and the rename code is to include a record_file header and use RecordWriter in PhaseRunner in place of JournalFile. The definitions of configDirectory, stateDirectory and keepsFilesBeside also leave their current file, probably to live with the new folder check. I should make sure nothing else still includes fs.h for JournalFile.

Edge cases: a program folder that is root-owned and writable only by root, such as /usr/bin run as root, still goes per user because of the share/qorin rule. A folder owned by the user but group-writable counts as not the user's alone. A config file replaced by a dangling link must not get a file created at the link's target. Reading a FIFO must return nothing at once.

Tests should cover several cases. readFile on a FIFO returns nullopt without blocking, and on a symlink it returns nothing. writeFileAtomic over a symlink fails and leaves the link's target untouched. touchFile on a dangling link returns false and creates nothing. The folder check rejects a 0777 folder and a sticky 1777 one, and accepts a 0700 folder of the user's. configDirectoryFor on a world-writable program folder picks the per-user path. homeDirectory ignores a relative $HOME.